When the account file changes, the host stops and starts the IMAP server again, but the old accounts stay in effect: a changed password keeps the old one working and a deleted user can still log in. After a restart, the server should accept exactly the accounts now in the file.

StartFromSettings calls LoadPasswordFile into users_ on every start and never empties the table first. A restart therefore appends the new records after the old ones. Because LOGIN takes the first record with a matching name, the stale entry wins over the new one, and users removed from the file stay in the table. I could make LoadPasswordFile drop duplicates or overwrite entries by name, but that still leaves removed users in place. Clearing users_ right before loading gives a plain replace. I put the clear after the early return on a valid Handle(), so calling start while the server is already running leaves the table as it is.

Clearing is only sound if no session holds a reference into the table. Sessions exist only while the accept thread runs, and that thread calls CloseAllSessions as it exits. I still need to confirm that Listener::Stop returns only after every connection object has been deleted. I also need to check that the users_ type has a Clear that frees its records.

If the account file is missing or unreadable, the table now ends up empty. Before, old entries carried over. A test should start the server, change one user's password and remove another user in the file, then stop and start it. It should assert that the new password works, the old one fails, and the removed user is rejected.